Reading a binary data file should show "Loading Binary Files." in the frame's status line, with the busy notice, the same way the rest of the app reports loading. Today it only goes to a status hook that callers must remember to install. Without a frame, nothing should be shown.

Right now BinaryDataFile holds a std::function StatusHook that it calls with the text and a busy flag when a read starts, and again with an empty text when it ends. A caller that never calls setStatusHook shows nothing, so routing the message to the frame depends on every call site doing it. A std::function is also loose enough to drift from what the frame actually expects. I am replacing the hook with a FrameLink pointer that is passed to an explicit constructor, so every owner has to decide whether there is a frame at all. Passing nullptr means nothing is shown. Copying is deleted, so two objects never share a frame pointer without anyone noticing.

Every default construction now fails to compile. In this AVIDoc test the out, in and none objects need no status, so each gets nullptr, as do the other test fixtures. The BinaryDataFile test fixture gets a FakeFrameLink instead. Its test should check that the status texts are "Loading Binary Files." followed by "", and that the busy flags are true then false.